Batch scripts and the batch command line can run the built-in effects but not installed LV2 plug-ins. Users want to write `lv2:URI[:PORT=VALUE,...]` like any other command. A plug-in should then process whole files, including the streamed path, and give the same audio as the non-streamed run.

The stream test suite covers the numeric batch commands: loudness (18), rate conversion (16), the 7 and 3 effects, and others. Each runs in streamed form, alone or chained, and some cases use MP3 or IMA input. Nothing exercises a plug-in. The streamed path is where an LV2 effect is most likely to go wrong. A mono plug-in has to run once per channel. A stereo one keeps internal state, such as a delay line, that must carry across chunk boundaries rather than reset.

I add two cases that follow the existing StreamCase convention for the second field. The first is the swh amp with `gain=4` followed by command 3. The second is the mda Delay followed by a rate conversion to 22050. That pins down per-channel instancing, the port-value parsing in the text, and state kept across chunks, each time next to a regular command. These URIs have to resolve in the test environment, probably through the test LV2 path, and that still needs a look.